"Load button file..." accepts any file the user picks. When that file is not a Button file, such as a text file, the app loads its bytes and the next save writes the button table over it. The user's original content is lost without any warning. Before anything can overwrite such a file, its content should be kept beside it as a copy, and the user should be told once where the copy is. Real Button files and empty files should load as they do today.

The Button-file fuzz target writes the fuzzed bytes to the default path and calls ReloadButtonFile. It then checks that no message appeared and that the file still holds exactly the input bytes. That check is too narrow. A file whose size is neither 0 nor kButtonTableSize is not a Button file, and later saves will probably truncate it, so the load should first make a ".orig" copy and show one message. I also want the harness to catch any write path that overwrites a non-Button file without a copy. So after PutFile I mark the path as guarded. MemoryFileSystem's BeforeOverwrite hook then fires on truncate, copy, replace or delete of a guarded file whose size is neither empty nor kButtonTableSize unless an identical ".orig" (or ".origN") copy exists.

The single combined check becomes two. The file itself must always be left alone by the load. For an empty file or a table-sized file, there must be no message and no ".orig". For any other size, the ".orig" copy must match the input, and exactly one message must read "<path> is not a Brisklet Button file (<size> bytes). Its original content is kept in - <path>.orig". The legacy-migration fuzzer needs the same guard. It also has to count the copy message separately from failure messages, or its "nothing said" checks break. An end-to-end test should pin down the text-file-in-the-open-dialog case, including that the later save makes no second copy.